The system-information tests are long for what they check. The fake registry carries its own value struct and a buffer-size branch. Length-zero reading has its own test apart from the value table. The launch table spells out the expected message and the second-key read as extra columns, although both follow from the other columns. The header also claims more than the file checks. I want a shorter, table-driven test file that still covers the important cases: trimming one NUL, text-only reading, the length-zero error, lookup order, the single message, and closing every key.

Today the fake registry keeps a nested `Value` struct. Its `queryValue` reports `ERROR_MORE_DATA` when the stored data is larger than the caller's buffer, and it only copies when the data fits. The read table has a separate `stored` column to mean "no such value". It has rows for binary data and for data one byte over `ValueBufferSize`. Length zero sits in its own slot, `readValue_ofLengthZeroIsARunTimeErrorAndClosesTheKey`. The launch table carries `message` and `secondRead` booleans next to `path`, `pathType`, `toolInFolder`, `starts` and `tried`.

Most of that is redundant. I can hold the value as a `std::pair<quint32, QByteArray>` and unpack it with a structured binding, so I don't need a struct. I can drop the buffer-size branch in the fake along with the over-length row, which keeps the fake to plain lookup, copy and close. For "no such value", a null `QByteArray` says the same thing the `stored` flag did. An empty but non-null `QByteArray("")` then marks the length-zero case. That lets the runtime-error check become one row of the main table. The test body branches on `!data.isNull() && data.isEmpty()` and expects `std::runtime_error` there, and otherwise compares the return and the output. `stillOpen` is checked on both branches, so the rule that the key is closed even when the read throws stays pinned. I also drop the binary row, since the expandable-text row already shows a non-`REG_SZ` type leaving the output as passed.

In the launch table, the message and the second read can be derived. The message is absent exactly when `starts` holds and the first tried path is non-empty. I check that against each row. "path starts" and "tool in folder starts" give no message. "path fails to start" has `starts` false. "path of another text type" tries an empty string. "folder without the tool" tries nothing, so `tried.value(0)` is empty. The second key is opened exactly when there was no first entry, which is `path.isNull()`. Computing both in the test body removes two columns and the risk of a row contradicting itself. I'll add a short comment saying so.

I keep five launch rows: path starts, path fails, path of another text type, tool in folder starts, and folder without the tool. I drop "path of length 0" because the length-zero behaviour is now pinned in the read table. I drop "tool in folder fails to start" because the failing-start branch is covered on the path side. I also shorten the folder to `/opt/t` and store its NUL explicitly, as `QByteArray("/opt/t\0", 7)`. A bare literal would stop at the NUL, so the explicit length is what makes the trimming meaningful.

There are a few edge cases to get right. `QTest` needs `QByteArray()` and `QByteArray("")` to stay distinct through the table, because null versus empty now carries meaning in both tests. The two-NUL row must still show that only one NUL is dropped. The `REG_DWORD` row still expects `&h10A`. Expected strings such as `"as passed"` and `""` can be plain literals, since the `QString` column converts them. The fake's `closeKey` and `startProgram` become one-line comma expressions; they still decrement the count and still record the path before answering.

Nothing outside this file should need to change. The header comment should stop saying the file covers starting the tool and describe only finding it.